Two doc comments in this header mislead readers. The one for passoAnnuale does not say that it finds the year through annoEstrazione, which changes Estrazione_Corrente as a side effect. The one for InizioAnnuale states the restore-at-zero rule wrongly. Both should describe the real behaviour.

The comment on passoAnnuale explains where a yearly move lands, but it does not say that the year is found with annoEstrazione. That call sets Estrazione_Corrente, so a caller could expect passoAnnuale to leave that state alone. The two routines declared below it, ending with massimoCicli, probably use the same lookup. I state the side effect once in passoAnnuale's comment and point to those routines rather than repeat it three times. I still need to check that each of them really goes through annoEstrazione.

The InizioAnnuale comment says that at 0 the box returns to its state from when the cycles "last moved from one value to another". That is inaccurate. What gets saved is the state before the bar last moved to a value above 0. When it moved between two positive values, the saved state is the forced tick itself. I reword the comment to say exactly that.

This is a documentation-only change. A test could still pin down the restore rule. Moving 0→2→0 should restore the original box state. Moving 0→2→3→0 should keep it ticked.